When a price list is imported from a slow source, such as a FIFO whose writer pauses or a network share, the import blocks while it waits for the next batch. The progress hears nothing in that time, so the window freezes and cannot be cancelled. Progress should keep being reported during such waits, and cancelling should work then too.

Today LineReadingThread::next() waits on m_changed with no time limit until a batch is queued or m_failure is set. The import loop therefore calls progress->report only after each batch, and a source that stalls keeps the importing thread, and with it the window, silent. I want a second entry point that waits at most a given time and returns nullptr when nothing arrives. It should share the take-from-the-queue-or-rethrow step with next() through a private helper that expects the lock already held. The caller can then poll about ten times a second and re-report the last byte count, stopping if the report asks to. Without a progress object, the caller keeps the plain blocking next().

The timed wait has to use the same predicate, so that a failure also ends the wait. A stop during a pause returns with the rows stored so far. That can close the FIFO while the writer is still writing, so the test ignores SIGPIPE. The existing progress test now has to tolerate repeated, non-increasing reports. A new FIFO test should check two things: reports keep arriving during the pause, and stopping during the pause works.